The embedding API's run entry point (k3_run) keeps its own copy of the step loop: it checks break points before the first step and after each, "as the Run command checks them". That copy can drift from the console's rules. It also pulls in console headers that a core-level API should not need. Plain runs should follow the exact same stepping rules as the console, and profiled runs should still count each control-memory word. Reading the decoded micro-instruction fields (LBF…ADF) by name through the register table must keep working now that the machine state holds them differently.

Today k3_run picks one of four instantiations of a step template, keyed on PROFILE and BREAKS. The loop checks break points once before stepping when the limit is above zero, then runs micro_cycle, checks again, and counts steps. When profiling, it first bumps profile_counts at CMAR, or at the extra CM_WORDS slot when CMAR is above CM_LIMIT. The comment admits the break rule is copied from the Run command. That copy is what I want gone. Two loops that are meant to agree will sooner or later disagree, and the API would then stop where the console does not.

The shared run loop now lives on the core side. For the non-profiled case I call it directly and drop the BREAKS dispatch here, since the shared loop decides about break points itself. Its result is cast to uint32_t for steps_made. I still need to check its return type and that it cannot come back negative or above the limit. The clamp of max_steps to INT32_MAX and the later copy into M.step_count stay as they are.

Profiling is the part the shared loop does not cover. I could add a per-step hook or a profile flag to the shared loop. That would put a branch or an indirect call into the hot path that the console and every plain run pay for, just so this one API can count. So I keep a small local loop, renamed profiled_steps and templated only on BREAKS. The counting now always happens, and the comment says plainly that it follows the shared loop's rules. The price is that this loop must track any rule change in the shared loop by hand. The comment points there so a reader knows to look. I also want to compare the shared loop's stop conditions against this one's, because the rest of this loop's body needs a look to be sure they still match.

Edge cases: a limit of zero must make no break check and no step on both paths. A CMAR past CM_LIMIT must still land in the overflow bucket and not index past the array. With break points active, a profiled run and a plain run must stop after the same number of steps.

The machine state now keeps MIR and the ten fields in one nested struct, reached as M.current. The REGISTERS_TABLE entries for LBF, RBF, ALF, SHF, SBF, MMF, SQF, TSF, EXF and ADF must point into that struct. Their names and the FIELD kind stay the same, so callers reading them by name see no difference. On includes, I drop the console run and load-writer headers and take the shared stepping header and the core load-file header. I still need to check that whatever this file used from the load writer is now declared in the core header.

Tests should pin down several things. k3_run with and without profiling leaves the same state and step count on a small microprogram. A break point stops both kinds of run at the same step. The profile counts add up to the steps made, and a fetch past the last word lands in the overflow slot. After one cycle, reading LBF through the register table returns the decoded field of the word just run.